The text drawing of a window lists views a person cannot see. A screen covered by an opaque sheet or panel still has its labels and buttons printed under it. A view given an empty frame, such as an invisible web view used only to place a call, is still drawn. A control built from two views, like a transparent touch area over a picture or an icon with its caption, shows up as two elements and can get two numbers. The drawing should match what an eye on the phone sees, so that numbers and lines point only at what is really there.

Right now `Walker::gather` skips a view only when it is not shown or when it has area and lies outside the clip. A frame with no area always counts as inside its holder. That rule is right for frames nobody set, but it also keeps a view someone deliberately sized to zero. After gathering, `number` walks `out.elements` and numbers every reachable, interactive view that accepts a tap, and `emit` prints each node's line and scroll summaries. Nothing looks at what is drawn on top. So a view buried under an opaque sibling still gets its line, its summaries and its place among the elements. The hit test keeps it from being reached, but it still clutters the text.

I want to decide what is hidden with the whole tree in place, before numbering. While gathering, each node records the screen area it actually shows: its frame moved to screen coordinates through a running `base`, then cut by the clip. A view whose frame was never given inherits its holder's area instead. A view whose frame was given with no area now returns nothing, and `frameGiven` on the view tells the two apart. A sized view is a cover when it is `opaque()` and every view around it has alpha 1. I pass that alpha condition down as `solid`, so a dimmed or see-through overlay never hides anything. Gathering all of this in one `Place` keeps the recursion's signature manageable.

A node counts as hidden when the rectangles of covers drawn after it fully cover its shown area. "Drawn after" has to exclude its own descendants, because a child filling its parent must not hide the parent. I record `end`, one past the node's last descendant, and only count covers whose owner index is at least `end`. Ancestors come earlier in `nodes`, so they are excluded as well. I chose this over leaning on `window.reach`, because the hit test answers a different question. A transparent touch area over a picture takes touches without hiding it, and a non-interactive opaque panel hides what is under it while taking no touches. `coveredBy` carries a work budget, and a rectangle cut by too many covers counts as not covered, which errs toward showing.

A hidden node loses its own line, its scroll summaries and its number, but `emit` still walks its children. Each child is judged on its own, so a child showing through where its parent is covered still prints. Once emitting is done, `dropHidden` rebuilds `out.elements` from the nodes that stay. It has to run after `emit`, because `emit` indexes elements through `node.element`. `number` now walks nodes rather than elements so that it can skip hidden ones. The `Walker` aggregate gains a member for `covers`, so its brace initialiser in `render` needs one more `{}`. Each top-level layer starts from a `Place` whose clip and area are both the window bounds.

For controls made of several views, a view whose `partOf()` control is visible is marked `part`. Its own line is cleared and it never gets a number, so the control alone stands for it. How the part's text folds into the control's line comes from `partLine` on the view side and still needs a look there.

Tests should cover the following. `opaqueColor` should accept names, `#RGB`, `#RRGGBB`, `#RRGGBBFF`, `rgb(...)` and `rgba(...,1)`, and reject clear, translucent and malformed values. A button fully under a later opaque view should vanish from the text and the elements and get no number. The same button under a view with alpha below 1, or with a translucent colour, should stay. A cover inside the node itself should not hide it. A web view with a zero frame should be absent. A part should be neither numbered nor given its own line.